When a user picks a damaged or busy database in the select-database window, the explanation is often unhelpful or wrong. A file cut off partway through a page, a damaged first page, a bad last page, or a file another program holds locked should each get a clear reason. The library's report should be quoted in full, never an empty "reports:" line. The file list is also announced to screen readers by its internal control name rather than by the title of the frame around it. Users need to know why a database was refused and what to do next.

The select-database tests already check, for a range of broken files, that the message boxes contain the expected text, that the file is left untouched, and that the program goes on only for good files. The coverage is thin. "truncated" halves the file at an arbitrary byte and expects the damaged prefix plus "database disk image is malformed". "damaged" scribbles 16 bytes into one middle page. The text-file case writes whatever writeFile writes by default. Nothing covers where the damage sits, a lock held by someone else, or a reason that comes back empty. The accessibility check for lstFiles compares accessibleName() with the literal "lstFiles", so it holds the object name in place as the thing a screen reader speaks.

I want the accessible name to come from the "Frame5" group box's title, so the list goes by what the user sees. I will test that through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than the widget property. That way the check holds whether the name is set directly or derived by the accessibility layer. The other page tests that change alongside this one check names the same way, against labels and captions, so this stays consistent with them.

For the diagnoses, the file size is the first thing to tell apart. A file cut on a whole 1024-byte page boundary is left to the library, which finds the missing pages, so "truncated" now resizes to whole pages and expects only the damaged prefix. A file cut inside a page can be caught from its size alone. I expect the message to name the size and say it "is not a whole number of its 1024-byte pages": 15460 bytes for 15*1024+100, and 500 bytes for a cut inside page 1. Because of that size check, the text file must be whole pages too, so I write "not a database.\n" 128 times. It should still read as "not a survey database" rather than as a cut file.

Where the scribble lands matters too. The damaged case now picks a page: the middle one, page 0, or the last one, always writing at offset 100 within it. On the first page, past its salt, a broken header cannot be told apart from a file keyed for another installation. So the message extends the notSurvey text with "of this installation, or its first page is damaged." A bad last page probably shows up only in an integrity check. I pick that file from the list, which means naming it Return.mdb in the data folder, and I expect the library's line "*** in database main ***" to be quoted. For the lock, a second Connection opens the file and runs BEGIN EXCLUSIVE. It is held in a std::optional that lives while the user chooses the file, and the single box expected is "The database is in use by another program; try again in a moment." The header that provides std::optional still needs a look.

Every shown box is also checked never to contain "reports: \r\n". That guards the bug where the library's text is cut away and only the lead-in remains.

The production side carries most of the work: the size check, the first-page wording, passing the library's report through whole, recognising a busy file, and the list's accessible name. The test should pin down exact wording for each case. It should also confirm that nothing is written to the chosen file, which the existing snapshot comparison already does.